The tests and benchmarks build the main log window by constructing the document client directly. Now that commands such as activity import attach themselves to a client from outside it, a bare client probably lacks responses the real app has. The tests should get a client wired the same way as in the shipping app, so they exercise real behaviour.

Today each test does `new TPacequillDlgClient`, and most set it as the central widget of a `QMainWindow` and call `SetupWindow`. Import now lives in `ImportCommands`, whose `AddTo` registers `Cmd::ImportActivities` on a given client through `AddResponse`. A client created with plain `new` probably never receives that response, so a test that sends the import command, or any other command now contributed by a module, would hit an unwired client. I don't want every test to list the modules to attach, because that list would drift from what the app installs. So I'll have `shell/DocumentModules.h` provide one factory that builds the client and attaches every module. The test files, the benchmarks and the accessibility check on `TSDIDecFrame` will all call it, and the app should use it too.

The same move relocates `CommandIds.h`, `Prompts.h`, `DialogTemplate.h`, `HelpClient.h` and `MenuTables.h` from shell/ to frame/, and `EntryCommands.h` from log/ to calc/. Every include has to follow. The odd-file, save-failure, import and list-window tests should still pass unchanged once their clients come from the factory. Import tests in particular pin down that the command is actually wired.